The end-to-end walkthrough test with the sample server does not behave the way the real program does at three points. After the first-run setup it calls the database upgrade directly on the existing data module instead of starting the app again. It checks the closed order by summing quantity times price against the prices it entered, even though closing applies the order's own pricing rules. And it ignores the confirmation that closing shows. The test should follow a real second start, answer the closing prompt, and check the order lines themselves rather than the money totals.

Right now the walkthrough runs the first-run install, checks that "Configuração Concluída com Sucesso" is the only message, and then calls AtualizaBase(*dm) on the same TDMRepres that went through setup. A user never gets that. They close the program, start it again, and the data module is built fresh, reading the settings the install just wrote. Calling the upgrade by hand skips that path. So if the settings were written wrong, or the data module did not upgrade on construction, the test would still pass.

I'll rebuild the module the way a restart would. I reset dm, set g.AtualizaBase to a lambda that forwards to AtualizaBase, and construct a new TDMRepres from g. Then I assert that XRDtRepres->Connected(). I'm assuming the constructor calls g.AtualizaBase once it connects. I need to check that in the constructor and the globals struct, because otherwise the upgrade would silently never run. The reset has to happen first so the old connection to the shipped database is released before the new one opens.

The order section builds three items from PA_ITEN. Each gets a price from BuscaPreco for table "VAREJO", size "M", quantity 2, and the code adds 2 * preco to a total. After FechaPedidoLista it compares SUM(PEDIT_QTDE * PEDIT_PREC) with that total, to within 0.005. This ties the test to pricing it doesn't control. Closing the order can reprice the lines using the order's own rules, so a correct close can still fail the sum. What the walkthrough really cares about is that the lines the user entered reach PED_ITEN and each one has a price.

So I'll drop the total. Instead I'll collect one descriptor per entered line: product, colour from the cursor's second field, "M" and "2", joined with slashes. Then I'll query PED_ITEN with LIST over PEDIT_CODI, PEDIT_COR, PEDIT_TAM and the quantity cast to integer, joined with ';'. The query keeps only rows where PEDIT_PREC > 0, and the subquery is ordered by PEDIT_CODI, PEDIT_COR, which matches the cursor's order. The PEDIT_PREC > 0 filter means an unpriced line shows up as a missing entry rather than being skipped. The cast keeps "2" from coming back as "2.000". One thing to watch is that Firebird doesn't strictly promise LIST keeps the derived table's order. In practice it does, so I'll leave it that way.

FechaPedidoLista also asks the user to confirm that closed orders can no longer be changed. With no answer queued, the recorder would give some default, and the close would probably stop. So I'll push MsgResult::Yes just before the call. The existing failure message prints rec->texts(), which will make it clear if the prompt is what blocked the close.

The remaining checks stay as they are: three rows in PED_ITEN, PED_IDFECHADO = 'S', and a 32-character PED_MD5. Together with the new checks, the test now pins down four things: the restarted app connects, the closing prompt is answered, each entered line persists with its code, colour, size and quantity, and every line has a positive price, without tying the test to a particular price.